When the desktop scales windows by a fractional factor such as 1.25 or 1.5, the main dialog's static decorations look wrong. The etched separator and the thin edge around the output fields come out blurred, broken or partly cut off, because a one-unit line covers a pixel and a fraction. Screen reader support is also rough. Changing a label's text may not be noticed, and rows in the open mix list are read out with their separator characters rather than as they look. Lines should be crisp and whole at every scale, and rows and labels should be spoken as shown.

Right now `StaticWidget::paintEvent` draws the `WS_EX_STATICEDGE` frame by filling a `QStyleOptionFrame` (line width 1, sunken) and handing it to the style's `PE_Frame`. It draws `SS_ETCHEDHORZ` as two `drawLine` calls in logical coordinates: `Dark` at y 0 and `Light` at y 1. At scale 1 or 2 these land on whole pixels. At 1.25 or 1.5 a one-unit line spans a pixel and a fraction, so it gets split between pixels, antialiased into a smear, or clipped where the rectangle's edge falls mid-pixel. The style frame has the same problem, and I have no control over how it rounds.

My fix is to paint both decorations in device pixels. A small helper takes the painter's `deviceTransform()`, maps the control's rectangle onto the screen, and rounds it inward: ceil for left and top, floor minus one for right and bottom. A 0.01 tolerance keeps an exact pixel boundary that carries float error from losing a pixel. The helper then resets the world transform so that further painting is in screen pixels. It derives the line width from the transform's scale, the square root of the absolute determinant clamped to at least 1, and truncates it to an integer that is never below 1. That gives one pixel at 1.25 and 1.5 and two at 2. Taking the absolute value covers a mirrored transform. Inside the helper, `fillRect` with integer rectangles gives hard edges without depending on pen or antialiasing settings.

I considered keeping `drawPrimitive` and only snapping the painter. But the frame's rounding happens inside the style, and I need every side whole. So I fill the four sides myself in a colour that should match the style's thin frame, the window colour `darker(140).lighter(108)`. That probably matches the style in use, and I should check it visually. The `QStyleOptionFrame` include then goes away and `<cmath>` comes in. The content area is still shrunk by one logical unit on each side, as before. The separator paints over the full `rect()` with the light line directly below the dark one, each one line thick.

For accessibility, `setWindowText` on the label should also call `LabelTextChanged(this)`, which probably tells assistive technology that the text changed. In `CComboBox::AddString` I add accessible text after adding the item. I look up the `CComboBox` actually attached to the handle through `fw::detail::AttachedTo`, because the wrapper calling `AddString` may not be the subclass that overrides `GetItemSpokenText`. I ask it for the row's spoken text and set `Qt::AccessibleTextRole` only when that text differs from the item's text, so plain lists are unaffected. `CMixComboBox` supplies the override through `calc::SpokenMixRow`. Other ways of adding rows, such as inserting, probably need the same treatment, and I still need to check them.

There are edge cases to think through. If a control is narrower than two pixels after rounding, the rectangles degenerate or overlap, which is harmless. At scales below 1 the line is still one pixel. Rounding inward means a neighbouring control or the background may own the fractional edge pixel, which is acceptable.

The test should grab each control as it appears in the dialog at the real scale, run under scale 1.25 and 1.5 as well. It should check that the separator has a full-width line darker than the background followed by a full-width lighter one, ignoring the two end pixels. For the outputs, each side's outermost non-background line should be a single colour along its length and lie within a pixel of the side.